Many bool-returning calls on the device client classes report failure only through their return value. These include flash reads and writes, erases, resets, profile loads, the deletes, the share-data imports, the language writes and the write-back passes. Nothing stops a caller from ignoring that result. An erase that silently follows a failed backup, or a write that goes unchecked, can lose the user's data. Every such status-carrying call should make the compiler warn when its result is dropped, so that unchecked callers show up at build time and get fixed.

In this client header, and in the base client class and the sibling model clients, almost every operation reports success as a bool. The comments say how much hangs on that value. saveFlashBackup returning false means "the flash must not be erased then". writeData is false with nothing sent when the temporary file cannot be written whole. rebuildDataStore is false with the image and header record unchanged. writeBackPass returns a WriteBackPass whose DeviceGone value ends the passes. None of these declarations ask the compiler to check that a caller looks at the result. A call written as a bare statement compiles cleanly, and a failed read can lead straight to an erase or a write of stale data.

I want the guarantee to come from the compiler rather than from review, so I mark the status-returning declarations [[nodiscard]]. I could wrap results in a must-check type or change the return types, but that would ripple through every override and caller. The attribute leaves signatures and behaviour alone and only adds a diagnostic.

The choice of which functions to mark needs care. I mark the bools that mean "did it work": initial, getUUID, getInternalStorage, getTotal, getLaunchsec, getName, prepareUploadData, the deletes, setShareData and its Trn/GPX helpers, the profile calls, getShareDataList, updateLaunchsec, and the language calls. I also mark readData, the erases, checkIntegrity, loadProfile, getFlashInfo, finalizeFlashInfo, cleanUnusedFlashArea, loadExtFlash, the writeData overloads, reset and resetWithIAPFlag, and specifyExtFlash. On the protected and private side I mark readBack, writeImage, writeFlashImage, writeBackInPasses, runIapUpdate, _updateTotal, _restoreFactory, _readData, _finalize, holdImageAndProfile, readProfileBlock, saveFlashBackup, readUuidNow, readNewestHeaderRecord, rebuildDataStore, writeBackAttempt and sendBlocks. writeBackPass gets it too, since dropping its enum is just as wrong.

I leave alone the plain predicates that callers use in conditions anyway: isDirty, isDirtyProfile, isSaveFendirWithLanguage, isSupportBitfont and storeRefersToGroup. The static isWritable and isStillTheDeviceErased stay unmarked here as well; whether they should be marked later is a separate judgement. The void, int and QStringList members stay as they are: formatDevice, SimualteFinalize and saveDeviceRawData.

On overrides, the attribute on an override does not carry over from the base declaration automatically in every compiler's diagnostics. Calls made through the derived type look at the derived declaration, so I mark both the base virtuals and each override, consistently across the sibling clients. Wrapping lines over the column limit (readData, writeImage, sendBlocks) is only formatting.

The real work follows. Every call site in the implementation files, the factory, the UI and the tests that drops one of these results will now warn. That is probably the case for reset() after an update, and for some best-effort erases or cleanups. Each one needs either a proper check that logs or propagates the failure, or an explicit (void) cast where ignoring it really is intended, with a comment saying why. I must not blindly cast away warnings at the dangerous paths. Any place where an erase or write proceeds after an ignored failure should be corrected to stop.

For testing, the build itself is the main check. With warnings treated as errors, a stray discarded call fails to compile. Beyond that, the existing tests for write-back, factory restore and language writes should still pass unchanged, since behaviour does not change. Where a call site is fixed to honour a failure, a test should pin it down. For example, when saveFlashBackup fails, formatDevice and _restoreFactory must not erase, and a failed readBack or write must end the pass rather than report success.